Rendering a single cube face moves the camera to face the requested direction, creates a bitmap and opens the current renderer. Each failure branch then restores the camera, closes the renderer and frees the bitmap in its own hand-written order. The success path repeats the same work. Any early exit added later can leak the bitmap, leave the renderer open or leave the camera turned. Every way out of a face render should reliably restore the camera, close the renderer and release the bitmap, with the camera restored first.

Today RenderCubeFace takes a raw Bitmap* from TheManager. Cleanup is spelled out twice. If creation or OpenCurRenderer fails, it undoes the camera transform and, only when a bitmap exists, calls CloseCurRenderer and DeleteThis. After CurRendererRenderFrame it undoes the camera, closes the renderer and deletes the bitmap if rendering failed. Otherwise it hands the raw pointer to rendered.bitmap, and the caller later calls DeleteThis itself. The order of steps is the same in both branches, but nothing but care keeps them matched.

I want the camera restore and renderer close in one scope-exit guard, and the bitmap held by an owning pointer. Then each early return just returns. The renderer must still be closed whenever a bitmap was created, even if OpenCurRenderer itself fails, because the current code closes it in that case. A flag that becomes true right after the bitmap exists, before the open call, keeps that behaviour. The guard restores the camera before closing the renderer. I could have released the bitmap inside the guard as well, but an owning pointer lets success move ownership out cleanly.

The rendered result now holds an owning bitmap. Its declaration probably changes alongside. RenderCubeFaces has to pass .get() to WriteFaceFile and reset instead of DeleteThis. The other render paths that create bitmaps and open renderers should get the same treatment. A test should check four cases: bitmap creation failing, the open failing, the frame render failing, and success. In every case the camera ends in its original transform and the renderer is closed exactly when a bitmap was made. The bitmap should be freed on failure and owned by the result on success.